The swing, graph and legend design dialogs each reopen on the tab that was showing when they last closed. That memory is only held while the program is running, so after a restart every dialog opens on its first page again. The last page should be kept in the program's settings, so each dialog reopens where the user left it across sessions. A stored page that is out of range should not break the dialog.

Right now each dialog file has its own file-local `lastPage` integer in an anonymous namespace, starting at 0. `done()` writes `tabs_->currentIndex()` into it, and the constructor reads it back. In the swing dialog that read happens when the `page` argument is not in range (`page >= 0 && page < tabs_->count()`). `CSwingDesignDlg::LastPage()` returns the same static. Because the value is process memory, it is lost on exit. That is the whole cause of the problem.

I could keep the statics and write them out in some shutdown hook. Instead I'll remove them and route every read and write through a shared pair, `StoredDialogPage(key)` and `StoreDialogPage(key, index)`, declared in a new DialogPages header. They will be backed by the registry-style settings store. Each dialog gets its own key constant, such as `kSwingDesignPage`. That way the three dialogs can't drift apart, and the setting is saved the moment the dialog closes.

In the swing dialog, `LastPage()` becomes a thin wrapper over the stored value. The constructor calls `LastPage()` instead of reading the static. `done()` stores the current index before the overrides callback runs.

A stored value can be stale or corrupt. The swing dialog only clamps the explicit `page` argument, not the fallback. I believe `QTabWidget::setCurrentIndex` ignores an out-of-range index, but I should check that it leaves a sensible tab selected. The graph dialog already runs the value through `gd::CorrectPage`.

A test should store a valid page and an oversized one, reopen the dialog, and check which tab is current. It should also check that `reject()` writes the closing index back under the "Settings" section.